The status bar of the manager window has a hard-coded height, and so do its three text panels. When the user picks a larger or smaller status bar font in the settings, the panels keep their old height. Because panel texts are drawn as pictures of the panel's inner size, a bigger font gets clipped and a smaller one leaves wasted space. The bar should size itself to the chosen font, both at startup and whenever the fonts are applied again. The splitter and the other areas must still end right above it.

Right now the status bar is built with a fixed height of 24 and each panel with a fixed height of 20. In innerResize the bar's geometry comes from StatusBar1->sizeHint().height(), and the vertical splitter gets the same sizeHint as its height offset in formLoad. None of this follows the font that setAllFont applies through applyFont(StatusBar1, "状态栏字体"). Panel texts arrive as pictures of the panel's inner size, so the panel height decides how much of the text shows, and a fixed 20 pixels only fits one font size.

I'll add a fitStatusBarToFont step. It takes QFontMetrics(StatusBar1->font()).height() and adds a pixel above and below for the line. Each panel found through Moddrawback::statusPanel gets that line plus twice its frameWidth as a fixed height, and the bar gets the panel height plus 5 for its own margins (3 above, 2 below). It runs once after the panels are built and again in setAllFont right after the status font is applied. When the height actually changes, it updates m_cVSplitter's height offset if the splitter exists yet; during buildControls it doesn't. Then it calls innerResize. If the bar already has that height and minimum height, it returns early so repeated font applications don't keep relaying out. With the bar's height fixed this way, innerResize and the splitter setup in formLoad should read StatusBar1->height() instead of sizeHint, since the fixed height is now the source of truth. If no panel is found, the panel height falls back to the bare line height.

A test should set a status bar font and check two things. The bar's height should match the font's metrics plus frames and margins. The rendered panel text's ink rows should sit inside the panel without being clipped. It should also confirm that the splitter's content area ends at the bar's top.